Several media source tests loop over a set of sound or video fixture files, but if one fixture is missing the whole test appears to stop at that point, so the remaining files are never checked. Some fixtures simply cannot be produced on certain machines, and that should not hide results for the others. When a fixture is absent for a known, recorded reason, only that file's row should be left out, with a visible note explaining why. A fixture that is missing for no recorded reason should still count as a failure, and the loop should go on checking the remaining files.

Today each per-fixture loop in these tests (the WMA DMO sound checks, the WMV frame and clip-end checks, and the truncated ASF check) builds the path with ovtest::FixturePath and then calls OV_SKIP_WITHOUT_FIXTURE. I still need to look at that macro's definition, but its name and its placement inside the loop suggest it probably skips the entire test when a fixture is absent. If so, a single missing file, such as a WMV fixture a given machine cannot make, would silence every row after it, and an absent fixture would read as a skip rather than as a problem.

The helper file should read a not-made.list in the fixtures directory through WhyNotMade. That file maps a fixture name, up to a tab, to the reason it cannot be made here, and WhyMissing turns that into a message. I want a per-row decision built on it, called LeaveOutRow(path). It returns false when the file opens, so the row runs. When the file is missing and is listed, it prints a note with the reason and returns true. When it is missing and not listed, it records ADD_FAILURE with the "run scripts/make-fixtures" hint and also returns true. Each call site becomes "if LeaveOutRow, continue". ADD_FAILURE fits better than an assertion because it does not return from the test, so the loop moves on to the other rows. That is also the reason not to keep a skip-style macro inside loops.

On edge cases, WhyNotMade matches only when the text before the tab equals the filename exactly. That means a fixture whose name is a prefix of another entry is not wrongly excused. A line without a tab never matches. A missing list file just yields no reasons, so every absent fixture fails. The note goes to stdout with printf rather than through gtest, so it stays visible without marking the test as skipped.

Beyond this file, LeaveOutRow needs a declaration in the shared test helper header. Other test files that loop over fixtures probably deserve the same treatment, and single-fixture tests that use OV_SKIP_WITHOUT_FIXTURE still need a look to decide whether they should fail rather than skip. A test of the helper should pin down three cases: a present fixture runs, an absent listed fixture is left out with the reason printed and no failure, and an absent unlisted fixture adds exactly one failure while later rows still run.